On a replay, verification only restores missing rows of client-field blocks. When a release's template assignments, matter fee rows or matter activity rows go missing while their template or matter is still there, the replay does not get back exactly those rows. New drift cases show this for template assignments and matter activities. The replay should restore just the lost rows and never insert anything twice, and it should leave alone a row with the same key that belongs to someone else.

Today the natural-key handling knows only temvclientfields, where every row carries its whole key. A task tests one row of its group. On a replay that test is answered "not there", so the task offers every row, and a row goes in only when no row with its key exists. That does not work for templates and matters. The release gives them a fresh number, so a re-offered template or matter would be inserted again. Its assignments and activities would then refer to the new number and not to the one already in the database. So I'm widening NaturalKey with four things: which query counts as the test, the number column, the columns that must also match for the row to count as the release's own (ang_name for matters), and the columns that refer to another keyed table.

In ReplayServer I need to remember renumbering per table: the number a row would have had maps to the number of the release's row already there, or to nothing when the row there is another's. This goes in renumbered_, keyed by {table, number}. A GroupRow helper decides for one inserted row. It probably rewrites the values that refer to another table, using InsertedRow::ValueOf and Sql(), and it uses Matching to build the lookup. NaturalKey has to be declared ahead in the header. Rows that refer to a foreign-owned row should write nothing. The drift tests must pin down that a deleted assignment and a deleted activity come back as "missing", one row each and no duplicates.